At startup the shell creates the configured windows and then runs the setup hook right away, in the same turn of the loop. That setup work can keep the main loop busy while the first window's page is trying to load. The page's own first request should be served first. Setup should run once that page is under way, with a bounded wait, and never after a quit has been asked for.

Right now `loop_ready` creates the windows and then runs the setup hook straight away. On GTK the web view's load only goes out once the loop is free again, so the setup competes with the page it is meant to serve. I want a Backend hook that takes a window label and a callback. It runs the callback in a later turn, once that window's first page is under way. For GTK, `on_load_changed` already sees WEBKIT_LOAD_COMMITTED and WEBKIT_LOAD_FINISHED. Either event can call into the backend and release anything waiting on that window. I keep pending waits in the backend rather than on the window, because the window can be destroyed first. `window_closed` clears the window pointer and reschedules the wait at zero delay.

A timer bounds each wait at 1000 ms so a stalled load can't block setup forever. An unknown label still gets deferred with a zero-delay timer rather than run inline, since the caller expects a later turn. Ending a wait removes its timer. The destructor removes any that remain. The callback is skipped if `quit_requested_` is set. The headless backend needs the same contract. Its window creation should mark the page started from the inbox. `wait_until_ready` should only report ready once pending start waits have run. Tests should pin that setup runs after the page start, and only once.